In a turned (rotated) 3D view, translucent shapes and Renko bricks blend over an upright rectangle rather than the area they are actually drawn on. Shape gradients likewise fill an upright rectangle, not the projected figure or ellipse. The result is visible blending and gradient artefacts outside the figure, or parts of it left uncovered. Blends and gradients should follow the figure exactly as it appears on screen.

The canvas header declares DrawEllipseAtZ, and ProjectedFillBounds for one face at depth Z. Callers still reach for ProjectRect, which gives one upright rectangle. In a turned view the rectangle's face becomes a sloped quadrilateral, and an ellipse becomes a projected ring of points. A blend scope or gradient clip built from ProjectRect therefore misses corners and the sloped edge pixels. I need two additions here. The first is a box form of the fill bounds. For a Renko cube it unions the front-face and back-face fill bounds at Z0 and Z1, because either face can stick out further. The second is a pure virtual ClipToEllipseAtZ that clips to exactly what DrawEllipseAtZ fills.

Making ClipToEllipseAtZ a method on the canvas, and not having the shape build its own polygon, keeps the three drawing cases in one place. Those cases are ortho, flat and turned. In the turned case the implementation can reuse DrawEllipseAtZ's 64-point ring through a shared helper, so the clip and the fan fill always agree. Non-ellipse gradients can clip to the projected corners. Tests should check that a rotated translucent brick or shape blends over its full projected outline and nothing beyond it.